The plate check output in CDin18800Protocol writes the web slenderness line, with its b/t value, in two places: WritePlates and WritePlateTable. Each place has its own copy of the same block of RTF text. It sets the Courier font, picks tab stops by whether a limit exists, and then prints "b/t = " and the value. Keeping two hand-copied blocks in step is error-prone, because a layout tweak to one can silently miss the other. I want both outputs to share one definition of that line. The text they produce must stay exactly as it is today.

Right now WritePlates and WritePlateTable each write the web b/t line by hand. If the check is fulfilled, they first add RtfCourier. They then open a paragraph with tab stops {284, 708, 1800, 5100, 5600} when there is no limit, and {284, 708, 850, 5100, 5600} otherwise. After that they add RtfCourier again, a tab, "b/t", a tab, "= ", and the value of GetWebSlenderness() formatted with "%.2f". After this block the two paths are the same, since both then add the DIN or ÖNORM note. The only difference before it is that WritePlateTable emits an RtfPar first. So the duplicated part is a self-contained run of text, and I can lift it out without changing what either caller does around it.

I'll put it in a free helper in the file's local scope next to Denominator and DeflectionTerm, not in a new member function. That matches how those existing helpers are written, and the block only needs the text, the b/t value, and the two flags. Passing the value in rather than the result interface keeps the helper independent of IQDin18800MR1. I'll leave the RtfPar in WritePlateTable at its call site, because WritePlates doesn't emit it. The early return when there is a limit and it isn't fulfilled also stays in each caller, ahead of the call. One odd thing is that RtfCourier is written twice when fulfilled, once before the paragraph and once after. I'll keep that exactly as it is, since the aim is output identical byte for byte, not a cleanup of the RTF.

The test should compare the generated RTF from both protocol paths before and after the change. It should cover fulfilled with a limit, fulfilled with no limit, and not fulfilled with no limit, since "not fulfilled with a limit" returns before the line is written. It should check that the tab stop 850 versus 1800 follows the noLimit flag, and that the value still prints with two decimals.